The export list's recovery copy is taken on the window's thread by building a whole second table from every stored record. Then the writer thread frees that table again. With a long list, each take costs the user a noticeable pause in the window, and the allocation repeats on every autosave. The copy should still be a faithful picture of the list as it was when taken. It should cost far less on the window's thread, and the memory should be reused between saves.

Today `TMemTable::Snapshot()` builds a full open `TMemTable` with the same columns and a copy of every stored record. The recovery code calls it on the window's thread and moves the result into a `std::async` task. That task calls `SaveToBinaryStream` on the copy and frees it with `snapshot.reset()`. Most of the copy is table machinery the writer never needs. All it has to do is serialise raw records in the binary layout. So I am replacing the snapshot with a reusable `TableImage`. `TakeImage` copies the stored record bytes into it, and `ImageBytes` reports how much room that copy needs, so the caller can check `Fits` and call `Reserve` on another thread before taking. The first touch of fresh memory is the slow part for a long list. Reserving ahead keeps it off the window's thread.

To let the image write without the table, I am moving the file header and per-column layout into a private `binaryLayout`. It produces the header bytes plus, for each stored column, its type, slot and null bit. A free `writeRecord` then serialises one raw row from that layout, and both the table's own save and the image use it. The edge cases are a record in edit, which must be taken as stored, and null values and empty memos. A test should check that the image's bytes equal the table's output at take time, whatever the table does afterwards. It should also check that the image can be taken again into the same memory, shorter and then longer than before.